The IPv6 bypass route chooses a physical interface even when Windows has no address there to send from. Today an interface counts as usable if the route table shows a global on-link prefix for it. That prefix says nothing about whether the interface really holds a global address that has passed duplicate address detection. Bypassed IPv6 connections can then be steered to an interface that cannot source them. Also, an address finishing detection, appearing or going away does not cause the choice to be made again. The route should follow the interfaces' actual usable global addresses, and it should update when those addresses change.

Today the IPv6 `FindBestDefaultRoute` skips a ::/0 row unless `HasGlobalPrefix` finds an on-link row on the same interface whose destination is neither link-local nor multicast. That check reads the route table as a proxy for "this interface has a global address". The proxy is weak. An on-link prefix can exist while the address in it is still tentative or has been found to be a duplicate. Windows sends by the strong host model, so such an interface has no source for a bypassed connection. I want the real addresses instead. `platform::ReadUnicastAddresses` already exists and carries `dadState` per address.

So I'll read the unicast addresses once per look and build the set of interfaces that hold an IPv6 address that is not `Ipv6Family::Unroutable`, with a state of preferred or deprecated. Deprecated must count. A deprecated address still serves when no preferred one does, and the comment on `kDadStateDeprecated` needs to say so rather than calling it unfit for new connections. Building a set up front also removes the per-row rescan of the whole table that `HasGlobalPrefix` did. Choosing Unroutable rather than repeating the link-local and multicast tests probably keeps the notion of "global" in one place. If the address read fails, I'll store the result in `found.read` and return. A look that cannot see addresses should fail rather than guess, just as a failed table read would. The rest of the ranking stays as it is: own metric plus interface metric, ties keep the first row, and interfaces without IPv6 metrics are passed over.

The second half is timing. The route watch fires when routes change, but an address that ends duplicate address detection after the ::/0 is already there changes no route. Nothing re-looks, so the bypass stays wrong until some unrelated route event. The sniffer start path needs an address watch alongside the route watch, stopped in `StopFollowingTheNetwork`. That watch will call a new entry point taking the interface index. Re-looking on every address event of every interface would be wasteful, so I'll filter. The look goes ahead only if the interface carries a default row of either family. I'm pulling the "0.0.0.0/0 or ::/0" test into overloaded `DefaultRow` helpers so a single template can scan either table, and the IPv4 best-route search can use it too. IPv4 counts as well because an interface with an IPv4 default route is probably one whose IPv6 default may matter next. A failed table read must not rule the interface out, or the very change that brings the route could go unseen.

Since every look reads all addresses afresh, a re-look triggered by one interface also picks up earlier changes on others that were filtered out. That is fine and even welcome. The look still runs under the existing `oneLookAtATime` lock through `FollowPhysicalDefaultRoute`.

Tests need to pin down several cases. A link-local-only interface is skipped even when it has a global on-link prefix row. A ::/0 with a nonzero prefix length (a /64 through a gateway) is no default route. A tentative or duplicate address makes its interface unusable, while a deprecated one keeps it usable and can win on metric. The route-test fixture needs an address list per case, and the fake needs settable unicast addresses plus a way to fire the watch.

For the watch path, a sniffer-level test should cover these events. An address leaving the tentative state brings the route. An address change on an interface with no default route changes nothing, even when metrics have moved since. An address on an interface carrying only the IPv4 default triggers a look. A table read failure still lets the look happen. Removing the addresses clears the route, and stopping the sniffer drops the watch.